The alarm watch spreads one rule across its callers: which time an alarm event carries, and whether it names a record counter. It should carry the measurement's time and the last record counter when a measurement caused it, and otherwise its own time with no record. Each caller decides this separately today, so the callers can drift apart. The events file, the broker message and OnEvent should all get the same time from one place. The alarm watch should also stop depending on the alarm command's header for a helper that belongs with the command.

Today `Measured` loops over `changes_` and works out two things for each change before calling `Tell`. If `change.byMeasurement` is set, it uses the measurement's `when` and `recorder_.LastCounter()`. Otherwise it uses `FromLocalSeconds(change.time)` and no counter. `Tick` makes its own call with `FromLocalSeconds(change.time)` and `std::nullopt`, and it ignores `byMeasurement`. `Tell` then copies whatever it is given into `event.when` and `event.counter`, and publishes `AlarmJson` with that same `when`. So the rule is split between two call sites and is only implied by the arguments.

I want `Tell` to decide this itself from `change.byMeasurement`. It will take only the measurement's time, which I'll call `measured`. It sets `event.when` to that time or to the change's own time. It sets `event.counter` only for a change a measurement caused. I could keep the counter as a parameter, but it is always `recorder_.LastCounter()` whenever it is present, so passing it in adds nothing. The broker message should use `event.when`, so the file and the publish cannot disagree. The sequence number stays as it is: `publishing_->Measurements()` only for a change a measurement caused.

One edge case worries me. `Tick` will now pass an empty time. If a change from `Tick` ever had `byMeasurement` set, it would get that default time and a counter, where before it always got its own time. I expect the changes from `Tick` are silences and never caused by a measurement, but I need to check `evaluator_.Tick` to confirm that. `Tell` has no header comment yet, and it needs one to describe the new parameter.

`AlarmCommandArguments` is defined here only because it is declared in the command's header. I'll move it into that header as an inline function, with its body unchanged, and drop the include from this file. Anything that links against it should still build, but I'll check that nothing else relied on this file pulling that header in.

Tests should cover four things. A change caused by a measurement carries the measurement's time and the last record counter. A silence seen in `Tick` carries its own time and no counter. The published JSON time equals the event's time in both cases. `AlarmCommandArguments` still yields EVENT NAME VALUE TIME exactly as before.